The bundle tests keep their own private helper for running python3's plistlib over a built Info.plist. It sits apart from the shared set of independent readers that other tests use for objdump, pefile and xz. This helper does its own popen plumbing and hand-written shell quoting, and it needs a scratch folder supplied by the caller. Reading a property list with plistlib should become part of that shared set so other tests can use it as well. It should behave like its siblings: it returns nothing when no reader is present, and the test skips.

Right now the bundle test file defines ReadWithPlistlib itself, and only when _WIN32 is not defined. It writes a small python script into a TempFolder that the caller passes in. It then opens "python3 'script' 'path' 2>/dev/null" through popen, wraps each path in single quotes, reads the pipe in 4096-byte chunks, and treats a nonzero pclose as "no reader". The InfoPlistAsAnIndependentReaderSeesIt test makes its own TempFolder just to pass it along. This duplicates machinery the shared readers header already has, since those readers probably go through a common Run and Quote. The ad hoc single quoting would also break on a path that contains a quote.

I'm moving the function into the shared readers as ReadWithPlistlib(path). It owns its own TempFolder for the script and goes through Run and Quote, the way ReadWithPefile does. To match the others, it returns nullopt on Windows inside the function rather than being compiled out. The test keeps its #ifdef _WIN32 skip, because the skip message there explains why. The header comment gets a line naming plistlib next to the other readers. The function's doc comment says the JSON keeps the keys in file order and that the result is empty when no python3 runs here.

In the bundle test, the <cstdio> include and the local helper go away, ExternalReaders.h is included, and the call becomes kvtest::ReadWithPlistlib. The expected JSON string stays exactly the same, so the test still pins the full plistlib reading of the "A & B" bundle's Info.plist. The test still skips when python3 or plistlib is missing. I should check that Run returns nullopt on a nonzero exit and sends stderr somewhere quiet, as the old 2>/dev/null did.